Pre-segmentation wraps every fixed-cut word, and every exception row marked for pre-splitting, in blanks. It does this by scanning the whole text once per word. With the large word lists users load, a conversion therefore costs the text length times the number of words, even when almost none of the words appear in the text. Pre-segmentation should cost roughly one pass over the text plus the words that actually occur. Its output must stay exactly what the word-by-word wrapping produces today, including the order the words are applied in.

Today `PreSegment` copies the text and calls `WrapInBlanks` for each fixed-cut word, then for each exception row with `preSplit`. Each call is a `ReplaceAll`-style pass over the whole text, so total work scales with the number of words. Loading a big list makes every conversion slow, and the same lists are reused on every call, so the time goes into repeated scanning.

What makes a single pass possible is that wrapping inserts only blanks. A word with no blank in it can therefore occur after any number of wrappings only where it already occurred in the original text, and only if no blank has since been inserted strictly inside that occurrence. So I can find every occurrence of every blank-free word at once with an Aho-Corasick automaton. Then I replay the words in their original order, each taking its occurrences the way `ReplaceAll` would: left to right, skipping any occurrence that starts before the end of the last one taken, and skipping any with a blank inside. Blanks at an occurrence's boundaries don't break it, only those strictly inside. A per-position count of inserted blanks records all of this, and the result is built once at the end.

Words that contain a blank are different. Earlier wrappings can create new occurrences of them, so they stay on plain `WrapInBlanks`. Because each one changes the text, it ends the current run of blank-free words, and the next run is searched again. A shared trie with greedy longest match would be simpler, but it would change the semantics, which depend on list order. Keeping per-word `find` keeps the slowness.

The automaton's table can get large. I cap each run at `kMaxCells`, estimated with `WordAutomaton::Cells` from the run's total letters and distinct letters, and track distinct letters in a 0x10000-entry table over `char16_t`. A very long list becomes a few runs and a few passes. Building all this per call would waste the gain, so `LoadThaiWordLists` builds it once through `PreparePreSegment` and keeps it in the lists as a `shared_ptr<const PreSegmenter>`. `PreSegment` builds one on the spot when that is missing, for lists assembled by hand, probably in benchmarks or tests.

Edge cases need care. Duplicate words share one trie value, the index of their first entry. `entries` still lists the word twice, so the replay wraps it twice, as `ReplaceAll` would, since blanks land only at its edges. Empty words and empty pre-split rows are skipped; what `WrapInBlanks` does with an empty word still needs a look to confirm that skipping matches. Occurrence starts are kept as 32-bit values, so texts of at least `UINT32_MAX / 2` letters fall back to word-by-word wrapping. Occurrences are bucketed by word with a counting sort, which keeps each bucket in increasing start order as long as `FindAll` reports in text order. I believe it does, but I should verify that. The header needs the forward declaration, the `preSegmenter` member and `PreparePreSegment`. `scanner/word_trie.h` has to provide `WordTrie` with `kRoot`, `Child` and `Value`, and `WordAutomaton` with `Cells` and `FindAll`.

A test should compare the new `PreSegment` against a reference that applies `WrapInBlanks` word by word. It should use randomized lists and texts that include:
- overlapping occurrences and words that are prefixes or suffixes of others;
- duplicates and adjacent occurrences;
- words with blanks that joining creates;
- empty entries;
- lists long enough to split into several runs.

It should also check that lists without a prepared segmenter give the same output.